Smooth B-spline faces, such as the side of a solid lofted through several rounded sections, come out badly. The grid we lay over a face's parameters has even steps sized for angles. That suits tori and spheres, but on a free-form surface that bends both ways the facets can stray well off the surface, so the drawn area drifts from OpenCascade's. Points on a surface that passes close to itself can also be mapped back to the wrong sheet. I want such faces drawn as closely as a torus is, within the existing cell budget, and checked against OpenCascade, including face counts per kind.

Today TessellateOnParameters builds each direction's grid with GridLines, which lays down N even steps from a to b and then merges in the extra lines. N comes from cells(span, StepU or StepV), and StepU and StepV default to kAngleStep. For a torus or sphere an angle step bounds the chord height by construction. For a B-spline, or a lofted side whose curvature changes across the face, it bounds nothing: one stretch can be nearly flat while another bends sharply, and the even grid treats both the same. The area error then shows up in exactly the kind of fixture we lack, a loft through rounded sections that bends both ways.

I want the surface itself to choose its lines. Surface gets a Lines(AlongU, A, B, N, W0, W1) method that starts from the same N even steps. Torus and sphere return those unchanged. So does an extrusion along v, where nothing bends, and a revolution along u, which turns by angle. For everything else, each interval is halved while the surface between its ends leaves the chord by more than kTorusChord. I measure that as the distance from the points at 0.25, 0.5 and 0.75 of the way along to the segment between the ends, clamped to that segment. The test runs on lines across the face from W0 to W1: five of them (four steps) in general, or just W0 for a revolution or extrusion, since every line across such a surface is one curve moved or turned. Halving whole intervals in passes, rather than placing lines at the worst point, keeps the grid nested and easy to reason about. GridLines then simply takes a finished vector of lines and adds the extras, so its signature changes and both of its callers pass in Lines(...).

The edge cases need care. The total must never exceed kMostCells, so before each split I count the lines already kept plus those still ahead and refuse to split once that would pass the limit. Intervals below about 1e-9 of the parameter magnitude are never split, so a degenerate or cusped stretch cannot loop forever. I write the test as !(off <= kTorusChord) so that a NaN from a bad evaluation counts as bending and gets split, not silently accepted. The final even line is pinned to B exactly, so rounding cannot leave the last cell short.

A finer grid exposes a second weakness. Parameters, when the last guess does not help, picks the single nearest coarse grid point and descends from it. On a surface that passes near itself, such as the narrow waist of a loft or a fold, the nearest coarse point can sit on the other sheet, and the descent settles in the wrong place. I will partial-sort the coarse points by distance, try up to six of the nearest, and keep the result with the smallest remaining distance, stopping early once it falls below 1e-6. This relies on Descend returning the distance left after descending, which I still need to confirm before depending on it.

The cost is more evaluations per face. For swept surfaces it stays at one line across; for others it is five lines times three probes per interval per pass. That seems acceptable for drawing.

For tests, the OpenCascade comparison gains an occt_lofted_smooth fixture: three periodic-spline sections lofted into a solid. That brings the table to 18 entries, and the area check must hold for its B-spline side. The boxes file also records face counts per kind, and the test asserts that our per-kind counts equal OpenCascade's. That pins down that nothing is dropped or reclassified while the grid changes underneath.